The x-y text reader and its format sniffer skip any number of text lines before the numbers. So an MCA spectrum's keyword header, or a GSAS title and BANK line, is taken as a column header, and those files load as bogus x y data. Only one real column-header line should be accepted; anything more should be refused.

Today `OpenXY` skips every non-numeric line while `points.Count() == 0`. `CheckXY` does the same while `rows == 0`. An MCA file has lines like "VERSION:", "ELEMENTS:", "CHANNELS:" and "DATA:" before its counts, and a GSAS file has a title and a BANK line. Both pass through silently, and their count numbers are paired up as x y. I could look for MCA or GSAS keywords, but that only covers the formats I think of. A simpler rule fits x-y text better: at most one non-numeric line may come before the data. So I add a `header` flag to each function. The first such line sets it and is skipped. A second one falls through to the normal parsing, which fails on the non-numeric x.

Blank lines and lines starting with '#' or '\'' are still skipped and do not use up the header slot. Text after the data is still refused. The sniffer has to match the reader, otherwise `GuessDataFormat` keeps offering xy for these files. The reader tests should pin down a refusal at line 2 for both the MCA header and the GSAS title-plus-BANK case. The format tests should check that "2theta I" followed by data still passes the xy check, while the MCA and GSAS heads do not.